When the inch unit system is active, the "Error  : Dm ball !" warning prints the ball diameter as its raw millimetre value but with an inch label. A 12 mm ball reads "12in" when it should read "0.472in". The message should show the diameter converted into the label's unit.

In CheckBallPosition, the "Warning: Dm ball" branch goes through BallDiameterText(DM), but the "Error  : Dm ball !" branch builds its own text with FloatToSignificant(DM) + LengthUnitLabel(). That passes the internal mm value straight through while the label follows the unit system, so in inches the number and unit disagree. The smallest fix is to wrap DM in LengthForDisplay before formatting, which keeps the existing message layout. Routing this branch through BallDiameterText as well might also work, but I have not checked what that helper outputs, so I'll keep the local change. Metric output should stay the same as long as LengthForDisplay is an identity there, which I still need to confirm.

For the test, I'm adding a case to the Warnings table. It sets UnitSystem = 1 and DM[1] = 12, then raises MdR_xevmax[1] to dFamin[1] + 36 so the ball lands past the tip form at the thickest tooth. The test expects "(0.472in)", which is 12 / 25.4 to three significant figures.